The command-line tool has several gaps. A bad output path, such as a folder, a read-only file or two outputs naming one file, is only found after the dungeon has been generated. `--levels` accepts text that is not a whole number. With `-o /dev/stdout`, the closing "Wrote …" line lands inside the document. A dungeon with no levels still reports a maps folder. A killed run leaves temporaries behind. Users also want players' maps without trap letters (`--map-variants`). They want `--join-every-room`, so every room can be walked to, and it should be kept in saved profiles.

Today `Run` parses options and checks that the named outputs are not the same file. It parses `--map-formats` and fills in the wizard's answers. Then it generates and prints "Wrote …: N level(s), seed S" to `std::cout`. Nothing looks at whether `output`, `jsonOutput` or the profile path can actually be written until a writer opens it, which is after the reference data has been read and the dungeon built. I want every named output claimed up front. Handing the paths to an `OutputFiles` and calling `Claim` on each non-empty one does this: a folder, a socket, a read-only target or two paths resolving to one file is then refused with its reason before any work. `Claim` also clears leftovers from a killed earlier run. Together with installing `RemoveTemporariesOnSignals` first thing in `main`, a run that is interrupted should probably not strand temporary files.

`--levels` is stored as text in `options.Levels`, since profiles carry the wizard's wording. On the command line I want it to behave like `--max-rooms`, so I validate only when the flag was given (`app.count("--levels")`). The text must be digits only and non-empty. I cap it at nine characters so the later conversion cannot overflow. On failure it raises a `BadInput` error naming `kLevelsField` and the range up to `kLevelsHighest`. A level text that comes from a profile keeps its looser reading.

The closing line is a problem when a document goes to standard output. I could special-case the literal "/dev/stdout" string, but a path that is another name for the same file would slip through. So I inspect "/dev/stdout" and compare targets with `SameTarget` for `output` and `jsonOutput`. If any matches, the line goes to `std::cerr`. If stdout is closed and inspection throws, I fall back to `std::cout`, where the line goes nowhere useful either way. Maps are not included in that comparison, because they go to a folder.

For zero levels there are no maps, so I only add "the maps in …" to `written` when `LevelCount(options) > 0`. The folder itself is probably dropped by the map writer; that needs a look. If `written` ends up empty, I print "Wrote no file: the dungeon has no levels, so no maps; seed S" and return 0. The old loop would have printed a bare "Wrote : 0 level(s)".

The two new features cross several files. `--map-variants` defaults to "gm,players", needs `--maps`, and is parsed by `ParseMapVariants` with the same error style and exit code 2 as `--map-formats`. The parsed variants travel in `MapExportOptions`, whose field order changes, so other constructions of it need checking. `--join-every-room` sets `options.JoinEveryRoom`, which the generator uses to call `JoinEveryRoom` on the layout after `ConnectRooms`. When a profile is loaded, the profile's answer applies unless the flag was given explicitly. `SaveProfile` gets the field as its last member, and `DungeonAnswers` grows to match.

Tests should pin these behaviours. A non-numeric `--levels` value, and one of ten digits, must fail with exit status 2 or a `BadInput` error. An output naming a folder must be refused before any generation. `-o /dev/stdout` must give a document with no "Wrote" line in it. A zero-level run with only `--maps` must print the no-file line. A profile saved with `--join-every-room` must load back with it set. The players' PNG and SVG must match the game master's except for the trap letters, and the maps folder must list the `-players` files.